When a command cannot be started, runProcess just returns an empty result and leaves nothing in the diagnostic log. Usually the cause is that the app has run out of file descriptors for the pipes. That failure should be logged with the program and the reason, so it can be diagnosed later. Only that one command should fail.

Right now runProcess starts the QProcess in its own process group and calls waitForStarted(-1). If that fails, it silently returns an empty Finished. When descriptors run short, which the other work around descriptor limits is probably testing, this is the most likely failure. The caller gets back an empty result with nothing to explain it. QProcess already knows why the start failed, through errorString(). So I'll log an error under DiagnosticLog's app category that names launchPath and that reason. The early return stays exactly as it is.

I'm not going to add a descriptor pre-check here the way the update transport does. A failed start already fails on its own, with no crash risk, so logging is enough. The only thing beyond logging is a comment saying the failure stays confined to this one command. A test should lower the descriptor limit (or use a missing program) and check two things: the result comes back empty, and one error entry with the program and the reason appears in the log.